Two tests in the procedure-records suite cannot be trusted. The test that checks a DMM failing mid-run keeps pointers to record points that may be gone by the time it reads them, so its assertions read freed memory and can pass or fail at random. Several unbraced conditional assertions also probably set off dangling-else warnings. In the unwritable-records-folder test, the check that "records" is still the placeholder file runs once after the writable/unwritable loop, where the state on disk depends on which case ran last. Both tests should check what they claim, reliably and without warnings.

In DmmFailingMidRunLeavesAnIncompleteRecord I collect pointers to every point in every step into `points`, then index them afterward. The points come from `step.value("points", RecordJson::array())` and `step.value("phases", ...)`. `value` returns its result by value, so each range-for walks a temporary copy that dies at the end of the loop. Every `&p` I store then points into a destroyed object. The later reads of `reading`, `verdict` and `reported_to_supply` are undefined, so the test may pass by luck. The fix is to iterate the record itself: check `step.contains("points")` or `step.contains("phases")` and then loop over `step["points"]` or `step["phases"]`. Those are references into `r`, which lives for the whole block. I keep the default-to-empty meaning, since a missing key still adds nothing. I avoid copying the points into owned values because the rest of the check works on pointers.

In the later loop over `points` I have `if (p.contains(...)) EXPECT_EQ(...) << i;` with no braces. The gtest assertion macros expand to their own if/else, which can make the compiler warn about an ambiguous else. I'll brace both bodies. The logic stays the same: verdict is "NO READING" exactly when `i >= measured`, and `reported_to_supply` is true exactly when `i < measured`.

In UnwritableRecordsFolderOnlyWarns, `EXPECT_EQ(read_file("records"), "not a folder")` sits after the loop over `writable`. The placeholder file only matters in the unwritable run, and what is on disk after the loop depends on which run came last. I'll move the check inside the loop under `!writable`, right after that run's settings check. It then pins that the unwritable run left the file untouched, whatever the order. The warning checks on `shown[0]` stay where they are.